Page rendering today only produces 8-bit RGB bitmaps, three bytes per pixel, and PNG encoding only accepts that layout. Callers that want a greyscale page image, for example to save a smaller export or to feed text recognition, have to render colour and convert it themselves, which costs memory and time on large pages. Rendering at a scale should be able to produce a one-byte-per-pixel grey bitmap directly, and encoding should handle it. Existing callers must keep getting RGB with no change on their side, and fitted thumbnails stay in colour.

Right now drawPage always allocates an RGB pixmap with fz_device_rgb, clears it to white, runs the display list into it, and copies rows into PageImage using a row width of width times 3. encodePng checks that the pixel buffer is exactly width × height × 3 bytes and wraps it in an RGB pixmap with a stride of width × 3 before writing PNG bytes. The value 3 is hard-coded in several places, and PageImage itself has no record of how its pixels are laid out. Supporting grey therefore starts with the image type, not only with the renderer.

I give PageImage a PixelFormat member with Rgb and Grey values, defaulting to Rgb, and a channels() helper that returns 3 or 1. Every place that assumed 3 uses channels() instead. That includes the row size when copying out of the MuPDF pixmap and the stride passed to fz_new_pixmap_with_data when encoding. The colourspace follows the format in both places: fz_device_rgb for Rgb, fz_device_gray for Grey. Letting MuPDF rasterise straight into a grey pixmap is better than rendering RGB and averaging channels afterwards. It skips a full-size RGB buffer and uses MuPDF's own colour conversion, so grey output matches what it would produce from the page content. The white clear with 0xff is still correct for one channel.

The size check in encodePng moves into a member, isWhole(), which computes width × height × channels() in size_t and also requires both sides to be at least 1. I want this as a member because a JPEG encoder is planned alongside PNG, and it needs the same check. Keeping one definition means the two encoders cannot drift apart. isWhole is defined outside the anonymous namespace, so I close that namespace after pixelSize and reopen it for drawPage.

On the public API, renderPageImage gains a format parameter. The header gives it a default of Rgb, so existing call sites compile and behave as before. renderPageImageFitted keeps its signature and passes Rgb explicitly, since thumbnails stay in colour. drawPage takes the format and stamps it onto the image before rendering, so an image that comes back is labelled consistently with its bytes. Any other code that reads PageImage.pixels and assumes three bytes per pixel still needs checking. Because the default is Rgb, such code only breaks if it receives a Grey image.

For edge cases, the pixel limit in kMaxPageImagePixels counts pixels, not bytes, so a grey bitmap is held to the same pixel cap even though it uses a third of the memory. I leave that as is. A caller could also hand encodePng an image whose format says Grey but whose buffer was sized for RGB. isWhole catches that and returns none, which is the correct outcome. The size_t multiplication avoids int overflow within the pixel cap.

Tests should render a page in Grey and assert three things: the buffer length is width × height, the format is Grey, and a blank page area reads as 255. They should check that renderPageImage without a format still returns RGB with three bytes per pixel. They should also encode a grey image to PNG and decode it back, then confirm that a buffer of mismatched length is refused.